Micropile sections (type 14) are read from the MICROPILE SECTIONS input, but the echo of the input data gives them no dimension lines at all. The grout body, reinforcing bars and any permanent casing never appear. The echo should list the grout diameter and strength, the bar count, size, area, circle radius, yield stress and modulus, and then either the casing properties or a note that there is no casing. That way users can check what was entered.

Right now, in writeDimensions, the SectionType::Micropile case of the switch just breaks, so the echo prints nothing for a micropile section. Every other type has its dimension lines. The section data now carries a MicropileData member, micropile, with grout, bar and casing fields and a cased flag. The results report is also getting its own micropile block. So the input echo is the gap. I'll add a small helper that takes the SectionLines writer and the MicropileData, in the same style as the other per-type helpers, and call it from the Micropile case. I'm not putting it inline in the switch. Dimensions go through w.dimension, stresses through w.stress and the bar area through w.area, so the unit labels match the rest of the echo. The bar count goes through integerLine.

For an uncased section, the casing fields are zero and mean nothing. Instead of printing zeros, I'll write one text line, "Permanent Casing" with the value "none", and stop there. A cased section gets outside diameter, wall thickness, yield stress and modulus. The values come from the input as entered, and I'm not scaling anything here. A test should echo both a cased and an uncased micropile and check the line order, the "none" line, and that the casing lines appear only when cased is true.